The membrane command's --write check refuses names ending in .cif, .mmcif, .gz or .bcif, since the planes are written as PDB. It only catches the lowercase forms, so "planes.CIF" or "out.PDB.GZ" get through and the file gets PDB text under a name that promises another format. The check should ignore letter case.

Right now Run loops over the suffixes ".cif", ".mmcif", ".gz" and ".bcif" and calls args.write.ends_with on each. That comparison is case-sensitive, so an uppercase or mixed-case extension slips past the refusal. Other places in the project compare names the same way: the B-factor writers' compressed-name refusal, the .tsm result-name check, and the .cif detection. The result-name code already had its own case-folding lambda. I'll use one shared helper everywhere, EndsWithAnyCase in base/text, rather than copy that lambda into each spot. It folds each byte with tolower on unsigned char, so only ASCII letters change case.

In this file the fix is to include base/text.h and call EndsWithAnyCase(args.write, suffix) in the loop. The error message and the exit code of 2 stay the same. ".mmcif" also ends in "cif" but not in ".cif", so it still needs its own entry. A test should check that names like "x.CIF", "x.MmCif" and "x.pdb.GZ" are refused with exit code 2, and that "x.pdb" and "x.PDB" are still accepted.